The memcache probe cannot check its configuration before it runs, so a wrong address, port or socket path only shows up once the probe tries to connect. It should be possible to vet a configuration line up front and get a plain reason when it is unusable. Parsing should also stop modifying the caller's configuration string.

Today memcache_parse_conf takes a mutable char*. It turns every ':' into a space, then takes the host word and the word after it: a numeric one is the port, anything else is a socket path. Because it writes into the buffer, memcache_init1 has to copy cfg_string into a local array first. I'll make conf const and split it with the shared vorn_probe_split_address, so init can pass cfg_string straight in. Beanstalk, nginx, apache and fpm are getting a check of the same shape, so memcache should follow.

The header gets a declaration for memcache_check(text, why), which needs <string>. The check turns away URLs. It also fails when nothing follows the address. A non-numeric tail is checked as a UNIX path, and the word before a socket path is ignored. Otherwise the host and the port are checked. Tests should cover a numeric port, a socket path, a bracketed container, a URL, a missing port, and that the input string is left untouched.